The parallel loop that spreads work over all cores is private to the uncertainty analysis, so nothing else in the program can use it. A system run works out each hazard and then writes the text of its result rows on one thread, and for large models that writing is slow. The loop should be usable anywhere, with the caller choosing how much work each thread takes at a time. The uncertainty analysis must keep producing exactly the same results, and it should keep spreading its work the way it does now.

Today this file defines ParallelFor and ThreadCount in its anonymous namespace. ParallelFor hands out fixed chunks of 16 indices from an atomic counter. It starts threads-1 helper threads, runs thread 0 on the calling thread, checks the optional cancel flag before it takes each chunk, and then joins the helpers. Each index writes only to its own slot, and the thread number only picks a per-thread workspace, so the results do not depend on which thread handles which index. ThreadCount returns the requested count, or the hardware concurrency with a minimum of 1.

The system run now needs the same loop so it can write the row texts for all hazards at once. Copying the loop there would leave two versions to keep in step, so I am moving it into a shared common header. One thing changes in the move: the chunk size becomes an argument. Hazards are few and heavy compared with sample blocks, so a fixed 16 could give a whole run's hazards to a single thread. In this file I pass 16 explicitly at both calls, the sample-block loop and the per-hazard summary loop, so its scheduling stays as it is. The cancel pointer stays where it was in the argument list, and the second call still passes nullptr.

ThreadCount leaves this file along with ParallelFor. I still need to check that the shared header provides it with the same meaning, so that the `threads` value in Run is computed the same way. Once the lambda wrapper and the thread spawning are gone from here, the includes for functional, thread and atomic may no longer be needed in this file. I will check each one before dropping it, because the per-thread workspaces and the cancel option may still depend on some of them.

Tests should pin down two things. The uncertainty totals and per-hazard descriptions should be identical whether Run uses one thread or many. The shared loop itself should visit every index exactly once when the count is zero, when it is smaller than the chunk, and when it is not a multiple of the chunk. It should also stop taking new chunks once cancel is set.